On a machine with no printer installed, printing the statistics pages always ends in "Ingen printer tilsluttet", even when the user picks the print dialog's "print to file" (PDF) output. That output needs no printer. Without a printer, choosing a file in the dialog should write both pages to that file with no error message. Choosing a printer should still be refused with the message.

Today printJobs opens the print dialog through askPrintSetup and then checks service.hasPrinter() for each job. When no printer is installed, every job gets the noPrinter message, one per page job, and nothing is rendered. That happens even when the dialog filled in an output file name, which is how "print to file" shows up on the QPrinter. The fix is to treat a non-empty outputFileName as printing to a file, which needs no printer. Only when the output goes to a real printer should hasPrinter() still gate the job. printImage gets the same check, so the drill-statistics picture behaves the same way. If rendering fails while writing a file, the error should name the file instead of saying the printer could not be reached.

The fake print service currently always writes to the test's file when the dialog is confirmed. I need a way for it to leave the file name empty and so act as if a printer was picked. Existing no-printer tests then have to opt into that, or they would start writing the file. In this test file, the existing no-printer case sets printerChosen and still expects two messages and no file. A new test pins down the other path. With no printer installed, one dialog opens, no prompts appear, and the PDF holds "Resultater for: Anna Bo 7A" on page 1 and "Byens verden" on page 2.